When a list or scan run also has a step that takes an archive's images one by one (such as a tidy run that also collects), that step is never told when an archive's images have all been handed over. It should be told in every run, while list and scan runs still print no "no images" notice.

Today each archive loader (zip, rar, seven-zip) hands the archive over only when `eachImage()` holds and `listOrScan()` does not. Since `eachImage()` is just `listOrScan()` or a step that takes each image, that condition reduces to "a step takes each image, and this is not a list or scan run". `handArchiveOver` repeats the same exclusion. So in a list or scan run, a tidy step that is collecting as well sees the individual images but never gets the archive facts. Simply dropping `!listOrScan()` from the gate will not do. `eachImage()` is also true in a plain list or scan run with no step, so the archive would be handed over with nothing to take it.

I want a predicate that means only "a step takes each image", `handsArchivesOver()`. I will express `eachImage()` through it and use it in all three loaders and in `handArchiveOver`. The `reportNoImages` call keeps the `!listOrScan()` condition, so list and scan output does not change. The rar loader still frees its list before handing over. A test should run a list or scan pass with a collecting tidy step over each archive kind and check that the step receives the archive facts. It should also check that a plain list run hands nothing over and that neither run prints the "no images" notice.